When a forced undo takes an archive back by entry names, because it changed after the installation, the closing message still says the game is "as it was before the installation". That is untrue and misleads the user. The message should say the archive was taken back by name.

In the forced case of this test, undo refuses an archive that changed after the installation. It then takes the archive back by name: the installed entries come out and the others stay. The test already checks that outcome, that "shirt.dff in models\player.img" is in Done.Removed and that player.img keeps torso.dff and hat.dff. The closing text shown to the user is probably still the usual wording, "as it was before the installation", which fits only an exact restore. I want that text built by a single function from the restore point and the undo result, so it can be tested directly. I'll call it UndoDoneText, in a new operations/undo_request header.

The function has to look at the result. When any archive was taken back by name, it should leave out the "as it was before" claim and use words that include "taken back by name". The test builds a TRestorePoint with a title and game folder and checks for both substrings. A plain undo should probably keep the old wording. The existing caller that writes the closing message still needs a look so that it uses the new function.